After a backup restore, or any other closing and reopening of the database connection, the history tab's result list is left empty. The user has to run the query again and scroll back to the row they were on. Instead, a list that was showing should come back by itself on the same row. After a restore it should show the freshly numbered new data.

Today THistoryTab has no way to know that the connection went away. Closing the database resets the model behind DBGrid5, so the list goes empty and the selected row is lost. TFormxtbf will now emit a reconnected signal carrying whether the data was replaced, and the tab needs something to receive it. I'll add listShown, which checks whether m_list still has a source. I'll also add reopenList(dataReplaced), and keep m_rowBeforeReset in a handler for modelAboutToBeReset, because by the time the reopen runs the current index is already gone.

When the data was replaced I'll simply run doQuery again. The old row numbers mean nothing for new data, so the row is not restored. Otherwise I reopen the same named query, set the source back, and fetch more rows until the saved row is loaded, since results arrive in pieces. The row is clamped in case fewer rows come back. An empty result leaves no current index.

Tests should check three things. First, reopening returns to the saved row, including one that is only loaded after further fetches. Second, a restore renumbers the rows. Third, when no list was shown, nothing happens.